The segment-versus-axis-aligned-cube hit test exists twice. KVUnitNode3D::SegmentHitsCube works in float and takes the cube's full edge. The pick-ray version works in double and can also report an entry distance. The two can disagree near the cube's boundary and must be fixed separately. There should be one shared test, so node hit tests and ray picking always agree.

Today KVUnitNode3D::SegmentHitsCube does a separating-axis test in float. It halves the segment, normalises its direction by the half-length, and checks the three face axes and three cross-product axes against half the edge. It rejects a zero or NaN length up front. The pick-ray SegmentHitsCube does the same separating-axis test in double against a half size. It relies on NaN comparisons failing, and it optionally computes the slab entry point, clamped to the segment, as a distance. The two differ in precision and in how they guard degenerate input, so near-grazing hits can come out differently.

I'll move a single implementation into the KV3DMath namespace. It takes start and end vectors rather than a KVPickRay, so the node code can use it without building a ray. Both callers become thin wrappers. The node passes edge * 0.5f as the half size and nullptr for the distance, and the picker passes its origin and far point. I can't just call the ray version from the node, because of its ray-based signature. The shared version must keep both guarantees. NaN anywhere, or a zero-length segment, counts as a miss. The distance is 0 when the segment starts inside the cube. Tests should cover the following:

- a face hit and a miss
- an edge-grazing diagonal
- a degenerate segment
- NaN input
- the distance values for segments that start inside and outside the cube
- the node wrapper's edge-to-half conversion